The reader that builds expected rows from text lines carries its own private copy of the rule that shortens long fields to 80 bytes without splitting a two-byte character. If the shared rule used elsewhere in the project changes, these expectations silently drift from what the real code produces. Expected rows should be cut by exactly the same rule as everything else, so comparisons stay honest.

Today `ExpectedRow` passes each of up to three tab-separated fields through a local helper, `Cut80`. That helper returns a field of 80 bytes or fewer unchanged. It cuts a longer one to at most 80 bytes, and it drops a lead byte (0x81–0x9F or 0xE0–0xFC) whose second byte would fall past the limit. The logic itself looks right. The trouble is that it is a second copy of a rule that belongs in one place. Any fix or tweak to the shared version would leave this reader comparing against stale behaviour, and nothing would flag the mismatch. So I am deleting `Cut80` and calling the shared `TextFieldCut` instead. I am not keeping the local copy and adding a cross-check against the shared one, because that still leaves two definitions.

I still need to confirm that `TextFieldCut` is declared where this file can reach it. I also need to confirm it treats the boundary the same way: a field of exactly 80 bytes stays whole, and a lead byte at index 79 is dropped. If it differs, existing expectations will shift. While I'm in the loop I'm pulling the substring length into a local, purely for readability. The tab handling and the three-field limit stay as they are.

Tests should pin down three cases: an 80-byte field is kept whole, an 81-byte field with a lead byte at index 79 comes back as 79 bytes, and an expected row built from a long line matches the row the production path yields.